Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit two spaces after the code instead of one, and some wrapped calls, initializer lists and chained ternaries are broken by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real edits in whitespace churn. The test sources should be in the form the formatter produces, with no change to what any test checks.

The startup tests compare the event log, dialog questions and view fields against expected values. Several of those statements are formatted by hand. The EventLog initializer in the first-start test puts two entries on some lines and one on others. Two `expectConfirm` calls start a chain directly on `dialogs.` and the line runs long. The `Answer::No` confirm in the invalid-folder test is one long line. Trailing comments such as the ones after `run()` and after `"RadioGroupVersionClick -1"` have two spaces before `//`. The related test files have the same problems: overlong `EXPECT_EQ` lines, a hand-aligned block of member comments in `DetectionCase`, and a packed table of `ParseProfileInteger` cases.

The cause is simple. These lines were written without running the formatter, and the formatter's rules disagree with them in three places: one space before a trailing comment, a hard column limit, and its own rules for breaking argument lists and member chains. Anything that runs the formatter over the tests rewrites these lines, so the tree never stays clean.

I could hand-edit only the lines a check complains about. I could wrap the awkward blocks in formatter-off markers. I could loosen the style settings. Hand-editing tends to miss lines and drift again. Formatter-off markers would keep the packed case table and aligned comments, but they add exceptions that each need to be justified. Loosening the style would affect the whole project to suit a few test files. Running the formatter itself over the affected test files gives output that a later formatter run reproduces exactly. I accept what it produces even where it reads a little worse. The member comments in `DetectionCase` lose their column alignment. The chained ternary computing `expectedFolder` gets padded so its `?` lines up. The `DetectionCase` initializers are laid out one field per line where they don't fit on one line.

There are a few edge cases. The formatter must not split or change string literals, because those literals pin the exact text of questions and log entries the program produces. Long confirm strings therefore stay whole, and the call wraps around them. The `ParseProfileInteger` table ends with a trailing comma, so the formatter puts one case per line. I'll leave that comma in rather than rearrange the data to get a denser layout. For `dialogs`, the chain now breaks before the first `.expectConfirm`, which puts the chained expectations one per line and keeps the order of expected questions readable. Comments must stay attached to the entries they describe, such as the note that the first `RadioGroupVersionClick` comes from DetectOwnInstallation's refresh.

Nothing outside the test sources needs to change. The settings-file, detection, update-check and startup tests all get the same treatment together, so the tree stays consistent. I should probably check that the style configuration the formatter uses is the one the project expects, so the result is stable.

No new test is needed, because no behaviour changes. What should hold is this: the suite builds and its tests still pass, with the same names and the same expected values. A formatter run in check mode over the test sources reports no differences. Any later diff to these files should then contain only real edits.